When a large file is loaded while archiving is on, the archive writer thread competes with the loading thread and the UI for CPU on a busy machine. Loading and the window should stay responsive, with archiving simply falling behind instead.

ArchiveWriter::run creates an Archive on its own thread and loops, taking FrameBatch objects and writing them. That thread runs at the same scheduling priority as everything else in the process. So on a loaded machine, SQLite inserts and summary building take CPU time that the load and the window need. The archive is allowed to lag, so I want the kernel to favour the other threads. On Linux, setpriority with PRIO_PROCESS, given a thread id from syscall(SYS_gettid), changes the nice value of just the calling thread. I call it at the top of run() with a value of 10. I guard it with __linux__ and add the includes under the same guard, because elsewhere this per-thread trick means nothing. I ignore the return value, since failing just leaves the priority as it was.

The other threads are untouched because only the calling thread is renice'd. This pairs with making batch_from_store cheaper on the loading thread, which the new BM_FeedBatch benchmark measures. A test of priority is hard to write portably. At most, a Linux check could read getpriority for the writer's tid and expect 10, or the value clamped by a nice the process already has.